The fixture that builds a test voice library assigns the VoiceFolder's folder, sample lines and program lines one by one after default construction. That is wordy and hides the voice's shape. The voice should be declared in a single compact initializer, with the same folder, samples, programs and generated wav files as today.

Today the LoadedCopy constructor default-constructs a VoiceFolder and then assigns three members separately: folder "v", three sample lines mapping a/b/c.wav to keys 60, 69 and 72, and nine program lines describing two programs. After that, a loop appends three generated sine wavs to voice.files, and the library is written under the name "Voice". The assignments carry no logic, so I can brace-initialize the struct with folder, sampleLines and programLines in declaration order. files stays out of the initializer because the loop still fills it. This relies on VoiceFolder being an aggregate whose first three members appear in that order. I need to check that before relying on it, and check whether a compiler warning flags the omitted trailing member.

This is a tidy-up in the same spirit as the neighbouring MIDI tests, which fold repeated cases together. No behaviour should change. The strings must stay byte-for-byte identical, including each program's "Program" and "End" lines, the two "P" lines and the "S" key ranges 0–64, 65–127 and 0–127. The existing tests that load this copy act as the check. No new test is needed.